Today the only way to write the saved motion list is a save that first reads the header from DIR/motion.lst as it stands on disk, falling back to the header read at start-up. The boxtool import path already holds the header it wants. It needs to write the saved list with that header without touching motion.lst at all, while keeping the existing same-file guard and error reporting.

Right now Save does everything in one body. It checks with IsSameFile that the saved-list file isn't motion.lst under another name. It reads the header through ReadHeaderOfList, falls back to startupHeader with a note, and then calls WriteFileAtomically with FormatList. An import caller that supplies its own header can't use this: it would still read motion.lst, and it would fail if that file is missing or unreadable and no startup header is passed. I'll split out a SaveWithHeader(list, header, dir, layout, error) that does only the guard and the atomic write. Save then becomes header resolution followed by a call to it. I'm not adding a header parameter that overrides the read inside Save, because Save's signature already carries optional startupHeader and note. A separate entry point keeps "never reads motion.lst" obvious at the call site and in the header comment.

One ordering change comes with this. The same-file check now runs after the header read, so if motion.lst can't be read and there's no startup header, the read error is reported instead of the same-file error. Both paths still fail without writing. The local fail lambda goes away, and each function sets *error only when it's non-null. Tests should pin three things. SaveWithHeader writes the given header even when motion.lst is absent. It refuses when the saved file and motion.lst are the same file. Save's fallback note and error text stay as before.